Several rendering tests each repeat the same boilerplate to bring up a game display: register the embedded files, open graphics at a given size, set the screen globals and design offsets. The copies have already drifted. The casino backgrounds test never sets gScreenW/gScreenH or calls SetDesignOffsets. Every test should get an identical, fully initialised display from a single shared step.

Right now the engine-frame test calls RegisterEmbeddedFiles, fills in a plat::GraphicsSettings, asserts OpenGraphics, then sets gScreenW, gScreenH and calls SetDesignOffsets by hand. The casino backgrounds test does only the first half, so its layout depends on whatever globals were left over from earlier. That is a latent source of differences depending on run order. I want one helper in the cvtest test-support source, next to MakeTempDir, that takes width and height and does the whole sequence. It returns false if OpenGraphics fails, so callers can wrap it in ASSERT_TRUE. I also make sure it touches the globals only after the display opens.

The support file needs the platform Graphics, EmbeddedFiles, Globals and Tuning headers. The two tests switch to including support/TestSupport.h and drop headers they no longer use. The casino test keeps Tuning for its own use. The helper probably also needs a declaration in TestSupport.h. The casino test should still find the sign and rules clear of the gadgets once the offsets are set properly, at both sizes it checks.